When korvex-cli runs from a terminal, pressing Ctrl+C kills it outright, and whatever the run leaves behind stays recorded. It should stop the run the same orderly way SIGTERM or SIGHUP already do. The desktop program should keep its current behaviour and leave SIGINT alone.

Today TerminationSignals installs a handler only for SIGTERM and SIGHUP, taken from kSignals. The handler writes to a pipe, and the object emits received(). SIGINT is never taken, so Ctrl+C ends the CLI at once, much as a kill would. The same object serves the GUI, where SIGINT is not wanted. So I am adding a choice at construction, an enum Taken with SessionEnd and WithInterrupt, rather than a second class. The parent-only constructor delegates to SessionEnd, so existing callers keep their behaviour. Only korvex-cli has to pass WithInterrupt, and that call site still needs a look.

SIGINT goes at the end of kSignals, and the loop skips it unless WithInterrupt is asked for. Because it comes last, state->previous keeps its index pairing for the other two. The skip comes before the sigaction query, so with SessionEnd SIGINT is never queried or touched. The check for a signal already ignored at start stays in place for SIGINT too: a backgrounded CLI whose SIGINT is ignored leaves it ignored. The portable stub only gains the new parameter, and its comment now names SIGINT. Tests should check that SIGINT emits received() only with WithInterrupt, and that the previous disposition comes back on destruction.